The break probe behind the break-key countdown only asks the X server which keys are held right now. A quick tap of Break, or a brief Control+Alt+Shift chord, that is already down and up by the time the countdown polls is missed, even though the presses sit in the connection's queue. Every poll also costs a round trip. A running loop should see a break from key presses the connection has already delivered, each press counted once. Those presses must stay queued for the main loop. Ctrl+Pause should count as a break as well.

Today xf_break_probe reads the keymap with one query and reports true if Break is down or if Control, Alt and Shift are all down. That is a snapshot of the present moment. When presses and their releases have both reached Xlib's queue before the poll, the keymap shows nothing held, and the break is lost. The fix is to look through the events that are already queued, find any KeyPress that amounts to a break, and only go to the server when the caller wants that. I am changing the signature to xf_break_probe(bool ask_server). The no-display test in the keymap tests then calls it both ways.

To scan the queue I use XCheckIfEvent with a predicate that always returns False. That reads whatever the socket holds without blocking and removes nothing, so the main loop still gets every event. The predicate may not call Xlib, so it only copies keycode, state, serial and time into a fixed buffer. The classification happens afterwards. A press breaks in three cases: the key is Break; it is Pause with ControlMask already in state; or its own modifier, added to the state held before it, completes Control, Shift and xfAltMask(). That second case needs Pause in the keysym table.

Each press should answer only once. I keep the serial, time and keycode of the last press I reported and start scanning after its position in the queue. If that press has already left the queue, I scan the whole queue again. Equality on all three fields makes a false match unlikely. The buffer is bounded, so a flooded queue is truncated rather than overflowed.

The new X-layer test drains pending input first. It then presses and releases several combinations: Break, Control+Alt+Shift in two orders, Control+Pause, Control+Alt alone, and a plain letter. It waits, with a 5s deadline, until all the releases are in the queue, which proves the keys are up. It then checks that xf_break_probe(false) returns the expected answer and returns false on a second call. xf_break_probe(true) must also be false, because the keymap shows nothing held. Finally it checks that every KeyPress is still there for the main loop.